The organizer test suite has grown duplicated and costly cases. The document-commands tests include a save test that checks the proposed file name, the copy-media option and the repeated prompt, and this seems to overlap other coverage. Trim such redundant cases so the suite stays quick and readable without losing any checked behaviour.

SaveProposesTheSafeTitleAndKeepsNoDocumentPath sets the title to "a/b" and calls saveDocument twice. It asserts that the dialog is asked both times, and that the second call's first three texts are "a_b.zantoplaylist", an empty string, and the copy-media checkbox label. This is one of several small tests in the organizer suites that each open a fixture to check one narrow point. The same consolidation touches other files: the 10000-item duplicate refusal moves out of the item-command tests and into the row-limits test, and the export fixture is rebuilt from shared sample helpers.

I intend to delete the save test outright rather than fold it into the parameterized save cases just above it. Before I do, I need to confirm that title sanitising, the checkbox label and the repeat-prompt behaviour are still asserted somewhere else, probably in the dialog or file-naming tests. If they are not, I should move those assertions rather than drop them. The neighbouring FileManagerOpen test stays as it is.